This image-loading test file has drifted from the project's formatting style. Some trailing comments are padded far out of line, a few statements run past the column limit, the orientation test cases are laid out one per line in a way the formatter would not produce, and one assertion has a stray space before its semicolon. I want the file brought back in line with the formatter so it reads like the rest of the codebase and later edits don't pick up unrelated whitespace churn. Nothing about what the tests check or how they behave should change.

The file builds test images and checks how image loading treats them. It covers EXIF orientation in `withOrientation`, colour comparison in `near`, a parameterised suite over all eight orientation values, multi-page TIFFs, and refusal of over-large headers. The logic is fine. The layout is what is off. In `withOrientation` the trailing comments are pushed to a far column. The return expression in `near` goes past the line limit. The `INSTANTIATE_TEST_SUITE_P` list is hand-aligned one case per line under the open parenthesis. The `writeFile` call in the multi-page test is too long. The last assertion in the over-large-header test has a space before its semicolon.

The cause is plain hand editing that never went through the formatter. The neighbouring sources, the PNG and JPEG codecs, the mask deflater and the benchmarks, show the same kind of drift. So this is one pass over several files, not a fix aimed at this file alone. I'll let the formatter decide every line here rather than tune it by hand. Once the file matches the formatter's output, the next formatter run leaves it unchanged.

I considered keeping the one-case-per-line layout of the orientation values, since it reads nicely as a table. Keeping it would mean wrapping the block in formatter-off guards or adding trailing-comma tricks. That is an exception to carry around for little gain. The formatter packs two cases per line, which is still easy to scan: orientations 1–2, 3–4, 5–6 and 7–8 pair up, and the landscape and portrait sizes stay grouped. I'll accept that. Likewise, `near` splits so that each clause sits on its own line until the final blue-and-alpha pair, and that reads well enough.

I need to be careful with the byte-string literals in `withOrientation`. They contain embedded NULs and rely on explicit lengths, for example the `MM\0*` header with 8, the one-entry count with 2, and the tag with 8. Only the whitespace before the comments may move. The literals, their lengths and the order of appends must stay exactly as they are, or the EXIF block the orientation tests depend on would be corrupted. The same care applies to the tolerances and pixel coordinates in the test cases. Every number in the eight `OrientationCase` entries must survive the reflow unchanged and in the same order.

Nothing outside the file depends on its layout, so no other code has to change because of it. The other files in the same pass get the same treatment. I'll keep any behavioural edit that lands alongside, such as the allocation handling in the PNG encoder, separate in my head from this file, which should stay purely cosmetic.

No new test is needed, because none of the behaviour under test moves. What matters is that the whole suite still passes exactly as before. The parameterised suite must still create the same eight instances with the same sizes and corner points. The multi-page test must still write the red and blue pages at their sizes. The header-refusal test must still look for "50000" in the last load error. A formatter check over the file should now report nothing, which is the real test of this work.